The table of host dialects cannot describe two things that real hosts do after a locate while rolling. MusE 4.1 as shipped in Debian holds the locate target with speed 0 for about 21 cycles, not a single one. Qtractor 0.9.31 as shipped in Debian, once it rolls on from the target, moves its transport one cycle further than it played and only says so at its next position, on the next beat. The test table should model both, so the plug-in's tempo following is exercised against how these hosts actually behave, and any drift shows up in tests.

Today a HostDialect has one boolean, locatesThroughAStop. When it is set, blocksOf inserts exactly one stopped block at the target's sample before playback rolls on. MusE sets it to true. That is a poor model of MusE 4.1 in Debian, which sends the target with speed 0 and then no position for about 21 cycles. A single stopped cycle never tests whether the plug-in survives a long silent stop. Nothing in the table can express Qtractor's habit either. After a locate, its transport jumps a cycle ahead of the cycles it played, starting from the cycle after the target's, and it reports this only at its next beat-change position.

I will replace the boolean with an int, locateStopCycles, defaulting to 0, and give MusE 21. A count covers both the old single-stop behaviour and MusE's real one, so a second flag is not needed. For Qtractor I will add skipsACycleAfterALocate, defaulting to false, and a new dialect, qtractorLocating. It copies qtractor's source, sending mode and fields, and adds a locate-while-rolling case with 4/4 and blocks of 1024. I am keeping it separate from the existing qtractor entry so that the plain onBeatChange behaviour is still tested unchanged.

blocksOf has to change to produce these blocks. It will track the expected next transport sample from each played block and spot a locate when that prediction misses. On a locate it pushes locateStopCycles stopped blocks and arms a skip. On the next block it adds that block's length to its transport sample and keeps the offset accumulated for every following block until the next locate clears it. Detection must compare the host's unshifted samples. Otherwise the skip offset would look like a new locate on every block. The first block must never count as located, which is why expected is optional.

The song-walk test also needs changes. A block with no positions after a move the host never reported cannot be held to the song's expected quarter notes until the host's next position arrives. The checker will therefore track an "unannounced" state: set when a part does not continue and no position comes with it, and cleared by any position. The locate schedule moves its first target from 5 to 9 quarter notes. I will also add a test that plays the table's hosts into the built plug-in on program 8, with each host's atoms converted into TimeObjects.

The tests should pin down three things. MusE's long stop must still let notes land on their quarters once rolling resumes. For Qtractor's skip, notes must follow the song again after the announcing position, within the allowed settle window. Hosts with neither flag must produce exactly the blocks they did before.